At startup, the named log (a normal path, or one that is out of reach) is opened by two separate copies of the same choice: one for the open-then-exit check mode, one for a normal launch. The two copies are written differently and could drift apart. Both modes should open a named log the same way, from one place.

Right now, when `exitAfterOpen` is set, `main` calls `OpenLog(file)` if `start.Path` is non-empty, and otherwise calls `OpenLogOutOfReach(start.OutOfReach)` if that is non-empty. The normal launch repeats this inside its own guard, but with the test inverted: it checks `file.isEmpty()` first and falls back to `OpenLog`. The result is the same today, since a real path wins over an out-of-reach one in both copies. Still, any change to how a named log is opened has to be made twice, and the inverted form makes it easy to get one copy wrong.

I'll pull the choice into a local lambda that captures `window`, `file` and `start`. I'll also compute once whether anything was named. A free function or a window method would work too, but the logic only matters here and depends on `TStartupFile`, so a lambda is enough. The check mode still runs the opener with nothing named and then reports "not opened" with exit code 1. The normal launch still opens only when something is named, then returns if `CloseWasAccepted()`. A test should pin down three things in both modes: a real path is preferred when both fields are set, an out-of-reach-only start uses `OpenLogOutOfReach`, and the check mode's exit code is unchanged.